The simulated keyboard cannot reproduce a reply that turns up after the host has already given up waiting for it. On real hardware such a reply sits at the front of the host's input queue and gets picked up by whatever read comes next, even one meant for a different command. Without a way to inject this, the host's recovery logic for stale input reports cannot be tested. Tests should be able to ask for it as a counted "late-packets" fault. The host also needs a way to throw away queued stale reports, and a way to wake a blocked event read without waiting for its timeout.

Today `SimulatedKeyboard::ReadReport` always serves the command in `m_sequence`. It checks that an input read is owed, decrements `readsOwed`, and then applies the drop or garble faults to the next packet in `toHost`. A drop makes the host see a missing packet. Nothing models a packet that is only delayed: data that was really sent but lands after the host's timeout, and then sits in its queue. `ParseFaults` knows drop counts for acknowledgements, replies and packets, and garble counts for replies and packets, but has nothing for lateness. `ReadEvent` waits on `m_eventArrived` until either the device disconnects or an event arrives, so the only way out is the timeout.

I'll add a "late-packets" entry to the `kCounted` table, backed by a new `Faults::latePackets` counter. When it fires on an owed read, the whole of `toHost` moves into a host-side deque, `m_lateReports`, and the read returns `Timeout`. I move all of it rather than one packet, because the realistic case is that the whole answer arrived late. I also set `readsOwed` to zero and clear `toHost`, so the command counts as answered and the next command's sequence isn't blocked by leftover owed reads. This check has to run before the decrement, and the transfer ends with `pauseAfterPackets`, since the sequence is over. The existing `replyPending` violation is still reported before it, which seems right.

At the top of `ReadReport`, right after `beginTransfer`, a non-empty `m_lateReports` wins. The front packet is handed out and the read returns `Ok`, before any check of whether a sequence expects an input read. Putting it before those checks is deliberate: the point is that a read meant for some other command receives the stale data. Flagging a wrong-count violation there would hide the very behaviour the host must cope with. The fault only fires when `toHost` is non-empty, so an empty answer can never be made late.

The host needs to flush that queue, so `DiscardQueuedReports` clears `m_lateReports` and returns how many reports it dropped. It takes the lock but does not call `beginTransfer` or `endTransfer`. The queue belongs to the host, so discarding it is not a transfer with the keyboard and should not be paced or checked against protocol rules. `disconnectLocked` also has to clear `m_lateReports`, or stale data would survive a reconnect.

For events, `Interrupt` sets `m_eventReadInterrupted` and notifies the condition variable. `ReadEvent` adds the flag to its wait predicate, and when it sees the flag it clears it and returns `Timeout`. I check the flag after the connection check, so a disconnect still reports `Failed`. One edge case: if nobody is waiting, the flag stays set, and the next `ReadEvent` returns immediately. That is acceptable for waking a reader that is about to block, but I should confirm callers expect it. Both new operations must be declared on `CommandChannel` and `EventChannel`, and the logging wrappers must forward them. The hidapi backend's event channel now opens the hidraw node with `::open` instead of `hid_open_path`. That is probably so the channel can wait on the descriptor itself and be woken by `Interrupt`. Open errors go through `ClassifyOpenErrno` with the `strerror` text attached.

Tests should cover several things. The parser should accept "late-packets" with a count. With the fault armed, the first read of a command should return `Timeout`, and the next read should return that command's packet even when a different command is now in progress. `DiscardQueuedReports` should report the right count, after which reads behave normally. A disconnect should empty the late queue. `Interrupt` should release a blocked `ReadEvent` with `Timeout` well before its deadline, while a disconnect still yields `Failed`.